When a file listed as an attachment is deleted from the attachments folder, syncing the folder drops its name from the list without a word. The user never learns that an attachment they chose is gone. A listed file that has vanished should stay in the list, and writing the XRechnung should stop with a German message that names the file. The message should tell the user to remove the entry or add the file again. A file too large to embed should get its own clear message pointing to "+Url". Both matter because an invoice should not lose an attachment unnoticed.

Today `SyncAttachmentFolder` splits the list into names, lists the folder, and erases every name for which `findListedFile` finds no entry. That one rule covers two different cases. A line with a folder part could reach outside the folder, so treating it as missing is right. A plain name whose file the user deleted is a different case, yet it is erased the same way. The loss happens silently, before anything could warn about it. So the fix has to start in sync itself: a check that only the writer makes would come too late, because by then the name is already gone.

I want one question answered in one place: which listed name has no entry in the folder at all? `firstVanishedAttachment` answers it. It considers only names that pass `isPlainAttachmentName` and `IsAcceptedFile`. It compares them against the folder listing with `sameTextCp1252`, so the match ignores case the way Windows does. It lists the folder only once a candidate turns up, and it returns nothing for an empty folder path.

Before calling a name vanished, it also checks `symlink_status` on the path. A symbolic link, including a dangling one, or a folder of that name means something is still there. `listAttachmentFolder` may leave such entries out, and they stay the tidy step's business, so they are not reported as vanished. The writer can probably call the same function over the whole list and throw the message from `vanishedAttachmentMessage` for the first hit. Sync asks it about one name at a time and keeps a name when the answer is that name. That repeats the folder listing per missing name, which I accept for lists this short.

The size refusal goes next to this. `tooLargeToEmbed` compares against `kMaxEmbeddedFileBytes` with a strict greater-than. `tooLargeToEmbedText` holds the sentence about 7 MB and "+Url". Both texts are Windows-1252 literals through the `_cp1252` suffix, because the rest of the strings here are in that encoding. Where the writer checks sizes and throws still needs a look, and so does whether the constant really equals the 7 MB the text names.

Tests should pin down several things. A deleted, listed plain file stays in the list after sync. Writing then throws `EKMError` with exactly the vanished message and writes nothing. A name with a folder part is still dropped. A link or folder of the listed name is not reported as vanished. A name matched only by case counts as present. At the command line, the same refusals should come out in UTF-8 on standard error, with nothing written.